Two problems in deckhand's diagnostics. First, when several modes in a modes table name the same deck file, --check-cards checks that file once per mode, so any trouble in the file is reported more than once. Each mode should still be listed with its card count, but a shared file's problems should be told only once. Second, a --raw command line with fewer than four fields now gets a vague "no reply" reason. It should say plainly that the line needs four fields: USER TARGET MODES TEXT.

In CheckCardSets, each mode key that names a deck file gets its own call to CheckDeckFile, so two modes pointing at mini.ini read it twice and add the same problems twice. I'll keep a map from the resolved path, MakeDataPath(deck_file), to the optional card count. Only the first mode that names a file runs the check. Later modes reuse the stored count, so each mode line still shows its cards. Keying on the resolved path, not the raw text, is probably what lets differently spelled references to one file match, but that depends on how MakeDataPath normalises paths, which I still need to check. A file that fails keeps its empty count, and later modes share that too.

In Session::Call, the no-reply reason today covers a short line only for non-deck exports ("lacks a field, or its target is too long"). A short deck line instead goes to WhyNoDeal with its missing fields (the text, and the modes file too when there are fewer than three fields) empty. I'll compute whether the line has at least four fields and check that first, so the message names the four fields. Every later step that reads fields[1..3] should also require a complete line: the save-failure check and MissingDeckFile. IsSaveFailure now matches the exact reply "NOTICE <target> <save-failed text>" rather than any reply ending in that text. I'm also rewording the WhyNoDeal fallback, since a long target can cause no reply there too.

Tests: the sound-set case gains a third mode "again=mini.ini". It expects "3 modes", "again: mini.ini, 2 cards", and still no problems. A new failure case feeds "Deck n #t" under --raw and expects exit 1 with the four-fields message.